The preview host for the end-to-end test reports a failure when its own host window's client area is not exactly the size asked for. That says nothing about the saver under test, so it can fail runs for the wrong reason. The host should only judge the saver. Its header comment is also wordier than it needs to be.

Right now, after creating the borderless host window, main calls Check(HasClientSize(host, width, height), "host client area as asked"). This tests our own test fixture, not the saver. The window manager may probably adjust a window's size, for example by clamping it to the screen or scaling it. If that happens, this check prints "FAIL:" and fails the whole run even when the saver behaves correctly in /p mode. The later checks of the saver's windows inside the host, and the "ready X Y WIDTH HEIGHT" line, are what actually matter.

I drop that one check instead of loosening it with a tolerance, because no threshold would be meaningful for a fixture detail. The "no host window" exit stays, since without a host nothing else can run. HasClientSize is probably still used for the saver's child window, so I need to confirm it isn't left unused. I also condense the header comment to the usage line and a short summary, keeping the same contract: GOFILE waiting with "-", input that must not end the saver, and exit code 0.